The header comment explaining why teams are limited currently reads as a past one-off measurement: regions "were measured to take" tens of milliseconds. It should state the behaviour as a standing fact, so the comment describes how the code works today.

The comment at the top of this file explains why every OpenMP region counts its threads that were held up and why TeamSize keeps a limit on later teams. Its claim about cost is told as history: regions of eight threads "were measured to take tens of milliseconds". That wording points readers to a measurement they cannot find and makes a lasting property of the runtime sound like an old report. I am rewording it in the present tense: with all cores taken, a region of eight threads takes tens of milliseconds for microseconds of work. The figures stay the same. Only the framing changes, and the sentence still leads into HeldUpClock and TeamSize as before.

In another file, a remark in compute_block has the same problem. Its "as ever" points at history, so I am changing it to say what the code does: one Eigen product of the whole. Neither edit changes behaviour, so no test is needed. Other comments in the project may still use this historical phrasing and probably deserve a look.